Subtitle files named for their language in words, not by code, are not handled well. A legacy-encoded "film.Russian.srt" or "film.Русский.srt" is read as Western European, so its Cyrillic comes out garbled. A file whose language word is in a non-Latin script is not even listed beside the video. People commonly name subtitle files this way, in English or in the language's own name. The language name should guide the character set just as "ru" does, in any case. Files named in any script should be listed with that word as their language.

Today the engine finds the subtitle files beside a video by splitting the name on dots and checking each word with nameWord. That check requires the word before any "-" or "_" to have at least two characters, all of them ASCII letters. So "film.en.srt", "film.pt-BR.vtt" and "film.English.srt" pass, but "film.Русский.srt" fails the asciiLetter test on its first byte and is never listed. After a file is found, legacyTextEncoding picks a Windows code page from the language part of the name. Its header says it knows ISO 639-1 and 639-2 codes in any case and falls back to Western European. The engine tracks test already expects "film.ru.srt" to come out in Cyrillic, but a name written in words ("Russian" or "Русский") is probably not recognised and falls back to Western.

This needs two fixes. For listing, I will relax the letter test in nameWord to a wordLetter that accepts ASCII letters or any byte at or above 0x80, so UTF-8 letters of any script count. Digits and punctuation stay refused, so "film.part1.srt" is still excluded. I am not pulling in a Unicode classifier here, because a byte test is enough to keep names like "part1" out. I will update the API comment on the stream listing to say the words may be letters of any script. For the character set, legacyTextEncoding has to map language names to code pages as well as codes. That covers names in English and in the language's own script, also without accents ("Cestina" for Čeština), in any case. The header comment needs to say so. Lowering non-ASCII case probably needs a Unicode-aware step, since "Русский" and "русский" must both map to CP1251, and the existing lowered only handles ASCII. That part still needs a look.

The matching must be exact, not by prefix. "Russ" and "Russianish" should stay CP1252, and "English" and "Francais" map to CP1252 on purpose. The values test pins a broad table: Russian, Ukrainian and Bulgarian go to CP1251, Polish, Czech and Hungarian to CP1250, then Greek, Turkish, Hebrew, Farsi, Latvian, Vietnamese, Thai, Chinese, Japanese and Korean to their code pages, with native spellings where listed.

In this file, the listing test gets "film.Русский.srt" written beside the video. It is expected as a "file" entry whose language field is "Русский", codec subrip, sorted after "film.srt" by name. Sorting by bytes puts the UTF-8 name last, which is where I place it. The existing "film.es.srt" directory and "filmography.srt" still must not appear.

The legacy-reading test gains three cases, and I update its comment to say the name chooses the language by code or by name in English or its own. CP1251 bytes under "film.Russian.srt" and "film.Русский.srt" must read as "Привет, мир", the same as "film.ru.srt". CP1250 bytes under "film.Polish.srt" must read as the Polish pangram with ż, ó, ł, ć, ę, ś, ą, ź and ń. That last case shows names steer code pages other than Cyrillic too.